Taking a newer shipped data set from the Info window only copies the new masters, pictures and data version over the folder's. The learner's working files stay as they were until the environment window's builds are run by hand, and the window only says how many files were copied. I want the take to make the working files again from the new masters in the same step, and to keep the learner's removed questions, points, visits and memory. The user should confirm first and then be told once what could not be carried over.

Today cmdTakeData_Click looks up the shipped folder beside the executable, calls takeShippedData, refreshes the versions and puts "N個のファイルを取り込みました。環境作成で作成すると使われます。" into lblMsg2. takeShippedData copies masters and pictures with copyAll and then writes the version file separately. After that the folder holds new masters next to working files built from the old ones. Nothing tells the learner what a rebuild will do to their progress, and the copies are not one atomic change with the version.

The cause is that the take was designed as "copy now, build later", and progress was never part of it. So I remove takeShippedData and its test. In its place the data_update module gets a plan step, planDataUpdate(session, shipped), a question text for the plan, dataUpdateQuestion, and takeDataUpdate, which applies the plan as one file change and returns a report to show. To support that I split dataVersionBytes out of writeDataVersion, so the version file can be staged with the rest instead of written by itself. I also expose shippedFiles, so the plan can list what comes from the data set. Building question records in memory from a master string probably also needs its own function, so the plan can check the new masters before anything is written. I could have kept copying first and then called the existing builds, but then a failure part way would leave a mixed folder, which is exactly what I am trying to get rid of.

The window side has to guard this. If any window that holds the session's working state is loaded (Sogo, CityVisit, Tizu, Doko, Review, Stats, Paper), I refuse and ask the user to close it, because rewriting files under an open training screen is not something I want to reason about. When no shipped data is found I say so instead of returning silently. After planning I ask through windows_.confirm. If the user declines, the message says nothing was changed. Only then do I take the data, refresh the versions and show the report.

The report can be long, since it lists what could not be carried. The old lblMsg2 box fits only a short line. I add a say helper that first puts the text centred in the usual box (360, 2160, 3975 by 735) at the normal client height of 4380. If the label cannot show it whole, the helper moves it below the versions, at 4260 when the take button is visible and at 3720 otherwise. There it left-aligns the text, sizes the label to its whole height plus 60, and grows the window to fit with a 120 margin. The form's error sink goes through say too, so errors get the same treatment. This relies on showsWhole and wholeHeight on the label and setClientHeight on the form, so I need to check those exist in the ui layer.

One real limit is the journal. A data set with many pictures plus all working files can exceed the number of entries the journal can name. FileSet::stage should throw a FileError once entries_ reaches kMaxEntries, before anything is renamed, saying no file was changed. Otherwise it would write a journal that no later start could read back.

For tests, I add setShippedData so a test can point the window at a prepared data set instead of the executable's folder. Tests should cover the refusal while a training window is open, the decline path leaving the folder byte for byte unchanged, a successful take that updates the version and rebuilds working files with the progress carried, and the long-message layout growing the window. The kill driver gets a "takedata DATA_SET" action, so that killing at every write, rename, unlink and fsync shows that recovery leaves either the old folder or the fully updated one.